A first look-up of a host name is slower than it needs to be. Today the caller of Cos_InetGetHostByName sleeps in fixed steps and rechecks the cache, while the manager thread reaches the new name only on its next examining pass. When no local IP is known, that is only every fifth pass, so the bounded wait can run out before the name is even tried. A first look-up should cost roughly the resolver's own time. The overall bound, the wait flag on failure and the behaviour in non-normal work modes must stay as they are.

Right now the manager thread loops on Cos_WorkModuleWait with kPassSleepMs, which is 200 ms. It examines the cache on every pass while aucLocalIp is not kNoLocalIp, and otherwise only when passCount reaches a multiple of kIdlePassEvery. Cos_InetGetHostByName appends a node for an unknown name and then polls: it checks tResolveTime under g_cacheMutex, calls Cos_Sleep(COS_INETMGR_WAIT_STEP_MS) and repeats up to COS_INETMGR_WAIT_STEPS times. It stops early if FindHost no longer finds the node, which happens after a stop.

The delay has two sources. Nothing tells the thread that a new name is waiting, so it keeps to its pass schedule. Nothing tells the caller that a resolution has landed, so it notices only at its next step boundary. I want both sides to wake on events, with their current timeouts kept as upper bounds.

I'll add a condition variable, g_hostCv, that pairs with g_cacheMutex, and a flag, g_hostNew, guarded by the same mutex. Adding a node sets the flag and notifies. Each pass reads the flag under the lock, clears it, and examines if it was set, so a new name is looked up on the very next iteration whatever the local-IP state. ExaminePass notifies after it records a result, and Cos_InetMgrDeInit notifies once the generation has been bumped. The caller then runs one wait_for bounded by COS_INETMGR_WAIT_STEP_MS times COS_INETMGR_WAIT_STEPS. Its predicate calls FindHost again on every wake, because a stop frees the entries and a pointer held across the wait could dangle. It returns COS_OK only if the node exists and has a nonzero tResolveTime. Otherwise it sets the wait flag and returns COS_ERR, as it does now.

The thread's own sleep is the harder part. Cos_WorkModuleWait cannot be woken by a new name, so in normal mode I replace it with a wait_for on g_hostCv for kPassSleepMs, ending early if g_hostNew is set or Alive(gen) goes false. Outside normal mode I keep Cos_WorkModuleWait unchanged, because the thread passes 1 for the suspendable argument and probably has to stay suspendable in those modes. That needs a way to read the mode, so the work module gains Cos_WorkModuleGetMode, which reports NORMAL before the module starts. Because the flag is written and read under g_cacheMutex, a name added just before the thread blocks is caught by the predicate and not lost. The notify in DeInit does not take g_cacheMutex, so it could land between the predicate check and the block. The 200 ms timeout still bounds that case, and the next check of Alive ends the loop.

A name that never resolves behaves as before from the caller's side. ExaminePass notifies after each failed attempt too, but the predicate stays false, so the caller sleeps until the timeout and gets the wait flag. Blank names still take the same path and still get the wait flag. Spurious wakeups are harmless, because the predicate decides.

The tests counted Cos_Sleep calls, and the caller no longer calls Cos_Sleep, so those counts go. The failing-name test should instead check that the call still returns COS_ERR with the wait flag, and that at least the full bound passes on a steady clock. It should still check that the resolver was asked and the failure was logged. The blank-names test loses its fast-sleep shortcut and its sleep-count check, and it now spends the real bound per name. I also want the existing first-look-up test to keep confirming a single resolver request followed by an immediate cached answer.